There is no way to move the client list to or from a spreadsheet. Users want to export every client to a CSV file and to load clients back from one, for example to move data between machines or edit it in bulk. The main window is getting a CSV import/export window, but the table layer beneath it can only browse and post one record at a time. An import must check every value the same way an ordinary edit does. It must keep the given auto numbers, and it must be all-or-nothing. It also has to stay fast when the file holds a very large number of rows.

Today the store's Table lets a window browse rows, read pages of them through rows(from, count), and post records one at a time. None of that fits a whole-table transfer. An export has to see every stored row whatever order the windows are showing, and it must not move the current row. An import posting record by record would commit row after row, and one bad line halfway through would leave a half-loaded table. So the Table needs three operations: forEachRow to visit every row, insertRows to store a batch, and nextAutoNumber to report the number the next new row will get.

forEachRow runs its own forward-only query, so the browsing state is untouched. It orders by the primary key with COLLATE BINARY and then rowid, which keeps the order stable and independent of locale or case. When there is no key, or the key is the AutoInc field (which follows rowid anyway), it orders by rowid, which is entry order. It reads values from column i + 1. That is probably because selectSql puts rowid first, and I still need to check that against selectSql.

insertRows takes a callback that fills a vector in schema order and returns false when there are no more rows. That lets the CSV reader stream rows without building the whole file in memory. Every value except the AutoInc field's goes through checkedValue, as a post does. The AutoInc field must be supplied as an integer of at least 1, and a wrong field count is refused with a message naming the table. Everything runs inside BEGIN IMMEDIATE. Any exception, whether a refused value, a key violation or something thrown from the callback, triggers a ROLLBACK and invalidateCounts, then is rethrown. On success the table drops to no row, lands on first(), and emits contentChanged so the open windows refresh.

Speed matters because the client table carries many indexes. With the default page cache SQLite writes index pages out and reads them back repeatedly before the commit. I raise cache_size to -262144, which means up to 256 MiB, and restore the old value through a small RAII guard so that it comes back even on a throw. When the table is empty, I also drop the indexes that exist and recreate them after the rows are in. Sorting once is much faster than growing each index row by row. Doing the drop inside the transaction means a failure restores the indexes with the rollback. I still need to confirm that the recreated form, COLLATE NOCASE on the field's name, matches what ensureIndex builds. For a non-empty table I keep the indexes, because then the rebuild would cost more than it saves. Other parts of the import path change alongside this: the CP932 encoder for the same volume reasons, and a strict decoder for reading files.

nextAutoNumber takes the larger of the sqlite_sequence entry and max(rowid), plus one. The sequence still remembers the numbers of deleted rows, so it is not enough to rely on max(rowid) alone. If sqlite_sequence does not exist yet, the query fails, and I fall back to max(rowid) + 1. Because insertRows inserts explicit AutoInc values, SQLite moves the sequence past them itself, as the header promises.

Tests should pin down several things. forEachRow should visit rows in key order, or in entry order when there is no usable key, and leave the current row and order alone. A bad value, a duplicate key, a wrong field count, or an exception from the callback should roll back completely, with the row count and the indexes unchanged. After a successful import into an empty table, the indexes should exist again. nextAutoNumber should be right after deletions and on a fresh table, and cache_size should be back to its old value afterwards.